Opening a DICOM folder today decodes the series inside the viewer's own process. A corrupt or hostile DICOM file that crashes the decoder therefore takes down the whole application and loses the user's state. The wanted outcome is that a bad file produces a readable error message while the application keeps running with its current volume and views unchanged.

Right now TForm1::OpenConverted calls ConvertDicomSeries directly when dicomFolder is set. Any ConvertError becomes a RuntimeError, and the existing volume, name, caption and views stay as they were. That path only covers errors the decoder reports. If GDCM crashes or corrupts memory, the viewer dies with it. So I want the folder read in a separate reader process, with the result handed back through a shared-memory block. A crash in that process then only shows up as "not exited normally".

The call site just switches to ConvertDicomSeriesApart from the helper header. That function throws ConvertError exactly like before, so the catch and the "nothing changed" guarantee hold without edits. There are edge cases to map to ConvertError, as ConvertDicomSeriesApart and TakeDicomSeriesResult do:
- The reader is missing.
- The reader exits abnormally.
- The status is still 2.
- The plane count lies outside 1..256.
- The reader's own refusal message needs to pass through.

Tests should pin down that the reader gives the same voxels and messages as the in-process conversion.